When a join filters an inner table by a whole-number equality such as "Qty = 5", each source row puts a new value into the kept constant. The key seek for that filter is then run again, and it probably reads data records or compares keys field by field even though the index keys alone settle the answer. That cost is paid once per source row. The seek should find the records for each new value from the index keys only, without reading any record. It must still give exactly the records a full scan finds, for ascending, descending and compound indexes.

Today FilterRecordsByKey handles an equality that stands alone by building a range over the current index and collecting its records. VisitRange builds its tree through CurrentIndexTree and compares every key with CompareKeys, which is the cursor's field-by-field comparison. For a join that rewrites the constant on every source row, that work repeats per row. I also suspect the path can touch the data file to confirm matches, which is exactly what makes a nested join slow.

My plan is a separate path for a kept equality whose constant is neither null nor untyped. On that path I position the tree on the key once, then walk the equal keys along the leaf chain with a plain memcmp, collecting record numbers without reading any record. I also want VisitRange to compare inline with CompareBytes when KeysCompareBytewise says the keys compare as plain bytes. That helps range walks in general, not only this equality. I prefer a dedicated equal-key walk over reusing the range machinery with an equal start and end. The equality case needs no start-skipping or end-ordering logic, just "stop at the first differing key".

There are edge cases. The leaf chain might loop if the index is damaged, so the walk stops with VORLEK_INDEXCORRUPT once it visits more pages than the file has, or meets a non-leaf page. Entries with a non-positive record value are skipped. Descending and compound indexes have to give the same answer, so the comparison only holds where the key encoding really is bytewise. Whether CompareBytes and memcmp agree with the evaluator for negative numbers in the encoded key still needs a check; that is why the test includes -3. On the join side, FoldValues now evaluates a kept copy of the expression into a scratch token for each row, so the constant's value changes in place.

The test should add "Qty = 5" with no_partial_compare on each indexed set and take the right-hand constant. It then writes a sequence of values into it: 5, 0, 7, 5 again, and -3. For each value it computes the expected records by a physical scan. It also checks that the data file's requests_served plus read_requests do not move during FilterRecordsByKey, and that the sought list equals the expected one.